The program always exits with status 0, even when it ends because it could not do its work. Scripts and launchers then cannot tell a failed run from a good one. Ending the program should carry an exit status, so a failure can end with status 1.

Today the platform interface's endProgram takes no argument. The Qt implementation calls QCoreApplication::exit(0), then schedules a quit for the case where the event loop has not started yet. So every path that ends the program reports success. The fix is to give endProgram an int exit status and pass it through. That includes the deferred call, which has to become a lambda calling exit(exitStatus), because a plain quit would exit with 0 again. I prefer one parameterised call over a separate failure method, because callers already decide when to end and now only add why.

Every implementation of the interface must follow. That covers the Qt platform, this recording fake and the other test stub, which ignores the argument. In the fake I add exitStatus, starting at -1, next to endProgramCalls and set from the last call. Tests can then pin down that a failed run ends with status 1 and a normal one with 0. The callers that end the program probably also need a look, so each passes the right status.